The sources don't match the project's clang-format style. In this header the trailing comments on the date-formatting declarations sit one column too far right, and other files wrap lines differently than the formatter would. Running the formatter produces noise. The code should be formatter-clean with no behavior change.

In this header, the four declarations FormatStored, FormatLong, FormatWithWeekday and FormatShort carry trailing comments with example outputs such as "Dec 08, 2026". The comments are aligned in a column, but the longest declaration has three spaces before its comment. The formatter probably wants two. The fix is to shift the whole column left by one space so the alignment stays and the gap matches the formatter. Hand-tuning just one line would break the alignment, and re-running the formatter would undo it anyway. Nothing else in the file needs to move. The comment texts and the signatures stay exactly as they are.

Other files get the same treatment. Long initializers, constructor signatures and test calls are re-wrapped to the formatter's column limit. No test can pin down whitespace. The only checks that matter are that the build still passes and that a second formatter run leaves everything unchanged.